The JTAG tests check a few fixed walks, such as pause-and-resume during a data shift and the tool's walk back to idle. They never check the basic TAP rule that five clocks with TMS high reach Test-Logic-Reset from any of the sixteen states, which brings back IDCODE. They also never check an instruction scan that is split by Pause-IR. A TAP model could get one state transition wrong, or load the instruction register too early, and the suite would still pass. I want both behaviours covered, so that a broken state or an early IR load fails with the state's name.

The fixture gives me `board.Clock(tms, tdi)` for single TCK edges. It also gives `jtag.ShiftIr`, `jtag.ShiftDr`, `jtag.SelectDebugModule` and `jtag.Command`. The existing tests expect IDCODE to read as 0x0800001D. They do exercise Pause-DR inside a data shift, but nothing walks the whole state graph, and nothing pauses during an instruction shift. The reset property is the one hosts rely on to recover from an unknown state, so it should be pinned for every state, not only the ones the helpers happen to visit.

A value-parameterised test fits better than sixteen copies. Each parameter holds a state name and the TMS string that reaches that state from Run-Test/Idle, sent bit by bit. I check each string against the state graph. For example, "111" goes through Select-DR and Select-IR into Test-Logic-Reset. "10101" goes through Capture-DR, Exit1-DR and Pause-DR to Exit2-DR. "11011" goes through Capture-IR and Exit1-IR to Update-IR. The state name also serves as the test name, through a name generator, and as the failure message. All sixteen names are plain identifiers, so gtest accepts them.

The hard part is making the check meaningful. If IDCODE were already the selected instruction, the final read would pass even if the reset were never reached. So first I hand the instruction path to the debug module and issue command 0x211, which should select a bypass read. I confirm that with a zero read before the walk. After that, the only way IDCODE comes back is a real Test-Logic-Reset. TDI stays low throughout, so passing Update-DR or Update-IR only writes zeros into debug-module registers. The bypass read should keep that harmless, but I still need to check it against the debug-module model if a case fails unexpectedly. After the five TMS-high clocks, one TMS-low clock drops to Run-Test/Idle, and then `ShiftDr(0, 32)` reads the register.

The second test covers IR capture. I select BYPASS with `ShiftIr(0x1F, 5)` and walk to Shift-IR. I shift three bits of IDCODE's 00001, the third on the edge into Exit1-IR. I park in Pause-IR for two clocks, go through Exit2-IR back to Shift-IR, and shift the last two bits, the last one on the edge into Exit1-IR. Then I go through Update-IR to Run-Test/Idle. A small lambda drives TMS and TDI, least-significant bit first. The read must be IDCODE. That means the instruction loads only at Update-IR, and the shift register keeps its contents across Pause-IR. If either test fails, the TAP model itself needs fixing to match.